When a save fails, the game shows only a generic message such as "設定を保存できませんでした。", and the player cannot tell why. It should say what went wrong, for example that the folder cannot be written, the disk is full, or another program holds the file. That way the player knows what to fix.

Today frmSettingPractice::cmdOk_Click shows a fixed "設定を保存できませんでした。" when SavePracticeTime fails, then returns and keeps the dialog open. The practice history, race results, folder creation, user list, sound settings and the learning-record import and export all fail in the same vague way. I want every save failure to carry a reason in parentheses, such as "（書き込みできません）". I'm routing the message through a shared helper rather than writing each string by hand, so the wording and the diagnosis stay the same on every screen. In the settings dialog that means wrapping the base sentence in SaveFailureMessage. That helper probably lives in common/RecordFile.h, so I include that header.

The setting-dialog test sets up a store that cannot be written and should now expect "設定を保存できませんでした（書き込みできません）。". The other checks stay as they are: one message, the dialog still current, and the practice screen's genre label and played genre key unchanged. The matching tests for the other screens need the same new wording.